The Editor class carries every file command directly: opening (through the dialog, a recent file, or raw samples), saving, save-as, WAV writing, format conversion, and the dialog folder and filter helpers. Together with everything else it owns, this makes the class large and hard to follow. The file commands should live in their own part of the editor and be reached through it. The way the command table and the tests call them should follow. Behaviour must stay exactly the same: the same save questions, messages, recent files and conversions.

Right now Editor declares openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder. It also declares the conversion and raw-import commands (changeProperties, applyProperties, openRawFile) and the WaveWrite option struct. The header pulls in ByteFile.h and WavReader.h only for these. Generators, effects, MP3 commands, the transport and the undo history are already separate parts reached through accessors such as generators() and history(). The file commands are the obvious next group to move out the same way.

I am moving them into a SoundFiles class, which the editor owns, and exposing it through files() in const and non-const forms. Leaving forwarding methods on Editor would keep the old call sites compiling. But it would double the interface and defeat the point, so I am updating the callers instead. The command table gets an onFiles template, like onHistory and onEffects, for the commands without parameters (open, save, save-as). The open-raw, recent-file and properties lambdas go through e.files(). newEmptySound and the info-text setters stay on Editor under a new "document's own" heading, since they are not file I/O.

The tests in this file already cover what matters: the save question is never bypassed by new, open, a recent file or a generator. Every change reports its frames and channels, with a conversion touching everything. A lengthening conversion past the limit is refused with the "too long" message before anything changes. Here they only need to call editor->files().saveAs(), openRawFile, openWave, openRecentFile and changeProperties. The assertions stay as they are, so they pin down that the move changes no behaviour. The WAV writer and conversion tests need the same mechanical update.